In the YTD report's year-history table, a long year range can still put rows of figures too close to the disclaimer at the foot of the page. This is worst when the disclaimer runs to several lines. Every row of values should keep at least one free line above the disclaimer on every page. The row-to-disclaimer spacing should stay the same whatever the disclaimer's length, so the printout stays readable.

Today PrintYearHistory checks for a page break only before rows after the first. It uses a fixed PageBreakRule of RowBreakLines + 2, whatever space the disclaimer takes. A longer disclaimer therefore leaves rows sitting against or over it. The first row is never checked at all, so it can land too low on a page that is already well filled. Instead, I'll check before every row. The lines needed are five after the first row (two blank lines plus the row) and three for the first. I'll add variant_.disclaimerReserve so the disclaimer's own height counts, and pass true as the rule's second field, which I take to mean keeping the free line clear. The two NewLine calls still happen only when r > 0 and no break occurred. The font-restoring callback stays as it is.

The test gives the context a four-line disclaimer and a range from 1960 to 2027, so the table breaks. It then checks every page. Each dollar value or ytd::NotAvailable text must lie above the disclaimer's y by more than 1.5 lines of 10 pt at 1.2 spacing. The existing check that the disclaimer keeps its place across pages stays.